In the Restore Safety Copy dialog, the changes area is cramped. Tables, changed rows and row values sit side by side in narrow columns, and long values are cut off. The dialog should give the changes more room and lay them out so a row's old and new values can be read in full before restoring.

Right now the dialog opens at 900 by 640. The vertical layout gives the copies list a stretch of 1 and the changes widget a stretch of 2, so the part the user actually studies gets only two thirds of the spare height. In the changes widget I am regrouping the lists. The tables and their rows stack vertically on the left, and the value comparison gets a wide pane on the right with a wider "In the copy" column and tooltips for long values. That layout needs more width and height than the dialog gives it today.

So I am opening the dialog a bit larger, at 960 by 680, and raising the changes stretch to 3 against the copies list's 1. I considered a splitter between the copies list and the changes, but stretch factors keep this file's layout simple, and the inner splitters already let the user resize within the changes pane. The copies list keeps its stretch of 1, so it still grows when the user enlarges the window. A test should probably check that the window opens at 960 by 680 and that the changes widget is given stretch 3 in the layout.